The console echo of the logger shows each record as a bare thread number, two dashes and the text. A person watching the terminal cannot use the thread number, and cannot tell when a line happened or how serious it is. The console line should instead start with the time of day and the level in words, such as warning or critical, padded so the messages line up. The log file keeps its current line with the date and thread. Echoed text must still not be cut, and lines from many threads must still never interleave.

Right now `TBXLogger::log` writes the echo before it reads the clock. It sends the decimal thread number, " -- " and the printable text to either the injected echo sink or `std::cerr`, then returns if there is no log stream. Only after that does it call `clock_()` (or `std::time`) and `localtime_r` to build the file line. The thread number was put on the console so a console line could be matched to its file line. That helps someone reading the file, not someone watching the terminal, who needs to know when something happened and how serious it is.

I am moving the clock read and the `localtime_r` call above the echo. Then one `std::tm` feeds both sinks, the two agree on the second, and the injected clock controls the console too, so the tests stay deterministic. The prefix is HH:MM:SS followed by the level name left-justified in eight columns and a space. It comes from a small switch over the ACE priorities, with "other" for anything it does not recognise. I am not copying the file's full line onto the console. The date and thread are noise there, and the file format itself stays as it is. `threadNumber` is still needed for the file line. Its comment about matching console and file lines no longer holds, so it goes.

On edge cases: "critical" fills the eight columns exactly. A longer name like "emergency" just pushes its text one column over, which is acceptable. The prefix goes into a fixed 40-byte buffer through `snprintf`, which is enough for the hour fields and the longest name. The echo still writes the full `text`, not the cut file copy.

In the tests, the fixture's clock reads 13:45:07, so expectations can be exact. The echo test should log a warning and a critical record to show the padding. Because of that second record the file line count goes up by one. The fallback to real stderr should show the same prefix. The long-text test should find the text after " error    ", the outside-text test after "critical ", and the many-threads regex should expect the info prefix on every line.